The asset build produces the window icon only as a single multi-picture icon file and a source form. Some platforms and packaging steps instead need the icon as separate PNG pictures, one per common size from 16 up to 512 pixels. The build should be able to write those standalone PNGs into a chosen folder. Each one should be the pixel art grown by whole factors, so it stays crisp and keeps its see-through corners.

Right now the only code that turns a PixelArt into a PNG lives inside EncodePngEntry, in the anonymous namespace. It builds 8-bit RGBA samples, with alpha set to 0 where IsTransparentPixel says so and 255 elsewhere, fills a PngImage and calls WritePng to a scratch path. It then reads that file back to embed it as an icon entry. I now want to write standalone icon PNGs from the build step in another file. Copying that sample-building loop there would leave two encoders that could drift apart. So I'm lifting the loop out into a public WriteIconPng(path, picture) next to WriteIconFile. EncodePngEntry then calls it and keeps only the read-back part. The PNG bytes stay exactly as before, because it is the same loop with the same PngImage fields, just with the parameter renamed.

The new function needs a declaration in the header so the builder can use it. The builder picks, for each size, the largest of the 16/24/32 arts that divides it evenly and scales it with ScalePixelArt. It writes only when an iconPictures path is set, and BuildAssets has to treat that path as a reason to run BuildIcon. The test should load each icon-N.png and check its size and that the corner is transparent. For sizes that are multiples of 32, every pixel should equal the matching pixel of the 32-pixel picture.